When a stop (or a TNC that stays silent at shutdown) abandons the drivers' waits, a wait that a driver begins after that moment still runs its full time limit, so shutdown can hang far longer than it should. Every time-bounded driver wait should end promptly while waits are abandoned. The related initialization tests should also fail with clear, useful output rather than crash or mislead.

TncDispatch::WaitClock::elapsed pushes its offset ahead by a 24-hour jump the first time it is read while waitsAbandoned() is true, and then sets m_jumped so later readings add nothing. A wait that starts after that first jump takes its starting reading with the offset already included. Every later reading carries the same offset, so that wait sees only real time pass and runs to its own limit. That is probably why a stop during a disconnect wait, followed by a restore command, can linger. I want to drop m_jumped and add the jump at every reading while abandoned. Time still never runs backwards, and any two readings of a wait span at least one jump, so every time-bounded loop ends. The header comment on the class and the comment in elapsed need rewording to match this.

On the tests: the check that the stop gives up within 3000 ms should print logText() when it fails, so a slow run shows what the drivers were doing. In the test where a stop arrives while the core handles a received line, the script's --start-after of 100 probably lets the simulated connect arrive during initialization. I move it to 4000 so the user connects after initialization has ended. I also assert that lstMonitor has at least one row before reading item(0), so an empty monitor fails cleanly instead of dereferencing a null item.